Pressing Delete on a highlighted file or folder in the list does nothing today. Users should be able to send it to the desktop trash, after a confirmation, and restore it later from their file manager. Every place that builds the main window, including the real-playback test program, must supply a way to move files to the trash, so this program keeps compiling and running.

MainWindow takes a Services bundle that currently holds the player, the drives and the launcher. Deleting to the trash needs a fourth service, a file-operations object whose moveToTrash returns what was done and what failed. It lives behind an interface so the unit tests can use a fake, and the delete code reaches it through window.services().files. Adding the member to Services breaks every aggregate initialisation, and this standalone real-playback program builds Services twice. Here I want the real desktop implementation rather than a fake, the same way the program already uses a real MpvPlayer and ProcessLauncher. I give it a DesktopFileOperations local next to the launcher, include its header, and pass it in both blocks.

The object has to be declared before the windows and outlive them, because Services holds references. Declaring it beside launcher at the top of main covers both scopes. The song tests in this program never press Delete, so nothing should touch the real trash. Tests of the delete behaviour itself belong in the unit tests, which use FakeFileOperations.